The window repaints more than it needs to. The sea and the whirlpool move by the system clock even when tests hand the window their own tick sources. The backdrop is also painted under the sea's keyboard, which covers it completely. Tests should control all animation timing, and painting should skip work that is only painted over.

Right now MarivelContent::setTickSources only stores the pointer, and it is inline in the header. So a test's clock drives the window's tick, while SeaView and Whirlpool keep their own notion of time. The sea's old tick overload took a seconds value from the caller. That is going away in favour of the view holding a TickSources of its own. The whirlpool gets the same. So the content's setter has to move out of line and pass the sources on to sea and whirlpool, keeping the comment honest.

In paint, the backdrop is drawn over the whole content, including the area the sea then fills with an opaque keyboard. I'll exclude the sea's opaque area from the clip before the backdrop paints. I'll ask the sea for that area rather than use its full bounds, because the view is not opaque everywhere (bubbles, the label). The area is in the sea's own units, so it must be offset by the sea's position. It is empty until the sea is laid out, and when the sea is hidden I skip the exclusion so the backdrop shows.

A test should set fake sources and check that the sea and the whirlpool advance by them. It should also check that the backdrop still paints where the sea is hidden or not yet laid out.